The installed tree from `cmake --install` needs to carry what a Debian package is expected to ship beyond the programs, menu entries, icons, AppStream files and examples: a manual page for each program's window and for its `-cli` tool, plus the suite's copyright file and Debian changelog under each program's doc directory. The install test should check all of this. The manual pages must render without groff warnings, the way lintian renders them. The tool's page must document exactly the options its `--help` prints, so the two cannot drift apart.

The install test currently installs the suite once into a scratch prefix. For each program it checks the window and tool, the desktop entry, the icon, the metainfo (which must pass `appstreamcli validate --no-net --strict`) and the examples. Manual pages, copyright and changelog are not checked at all, so a missing or broken page would only show up as a lintian complaint at packaging time. I want those failures caught here, in the same parameterised `ProgramInstalled` suite, with one new case per concern.

For rendering, I'll copy lintian's invocation as closely as I can. That means `man --warnings -E UTF-8 -l -Tutf8 -Z` under `LC_ALL=C.UTF-8`, `MANROFFSEQ=''` and `MANWIDTH=80`, with stdout discarded, because groff's warnings go to stderr. The run captures output, so I can require a zero status and empty output. If a check needs `man` or `groff` and the machine lacks it, the case should skip rather than fail. A small `installed` helper based on `command -v` handles that. Both `<name>.1.gz` and `<name>-cli.1.gz` must exist under `share/man/man1`.

For option consistency, the naive approach would be to grep the roff source. But roff escapes like `\-` would make that fragile. Instead I'll render the page with `groff -k -man -Tutf8 -P-cbou -rLL=200n`. The `-P-cbou` flag strips overstrike and colour. The wide line length keeps each option on a single line instead of wrapping it. I then take the section whose heading is exactly "OPCIONES", since the pages are in Spanish. A heading is any non-empty line that does not start with a space, and the section runs until the next heading. From that section and from `--help` I extract options with a regex: a `-` or `--` followed by a letter and then letters or hyphens, preceded by the start of the text, whitespace, `[`, `(`, `|` or a comma.

This approach has some edge cases. A hyphenated word in prose like "line-based" is not preceded by one of those characters, so the regex skips it. A single `-` meaning stdin has no letter after it, so it is also skipped. Usage text usually omits `-h`, `--help` and `--version`, but the page documents them, so I'll add those three to the expected set. I'll compare the two sets as joined strings so that a failure prints both of them readably, with the help text attached. The help run itself must succeed before any comparison is made.

The copyright file must start with the machine-readable DEP-5 `Format:` line and contain `License: GPL-3+`. The first line of the gzipped `changelog.Debian` must begin with `logicsuite (` followed by `SUITE_VERSION` and a hyphen. That ties the Debian revision to the project version. It also assumes the test target receives `SUITE_VERSION` as a string-literal compile definition, which I need to check or add in the test's CMake.

Outside this file, I need to write the pages and install them gzipped into `share/man/man1`. I also need to install the copyright file and a gzipped `changelog.Debian` into `share/doc/<program>`. The file's header comment should list these items too. Finally, I'll add `<regex>`, `<set>` and `<sstream>` to the includes.